The main window has no way into the online service. An agent cannot see account information, cannot fetch the initial customer list, and cannot download further customer lists from the menu, so those steps happen outside the program. Nobody is told when a newer release exists either. The menu entries should open the matching windows. A long initial download should keep running while its window is closed. At startup the program should quietly ask the service for its newest version and say where to download it if that version is newer.

Today the main window wires only the local prospect actions, such as adding and listing customers and the useless-customer and helper dialogs, each opened through runModal. The destructor is defaulted and nothing talks to the network. The online menu items need slots named on_action_account_info_triggered, on_action_init_customer_list_triggered and on_action_download_customer_list_triggered. Account info and the customer-list download fit runModal, just like the existing entries. The initial-data download is different. A modal dialog would block the agent, and a fresh dialog each time would throw away a download in progress. So I create DownInitDataDialog lazily, keep the pointer in the window, and show, raise and activate it on each use. Its destructor waits for a running list writer, so I delete it explicitly in the MainWindow destructor, which can no longer be defaulted. The header needs a forward declaration and the pointer member.

For the version check I hold an HttpCheckNew by value in the window and connect its done signal to CheckNewRet at the end of the constructor, after refreshReminderCounts, then call check(). It is asynchronous so an unreachable service never holds up the window. CheckNewRet does nothing on failure or when the reported version is not greater than programVersion. Otherwise it calls showInformation with the vendorSiteUrl text, which needs messageboxes.h. Equal versions must stay silent.

Tests should check that a failed check shows nothing, and that an equal or older version shows nothing. The initial-data action should reuse one dialog across repeated triggers. Closing the main window while a download runs should wait for the writer and not crash.